The GNSS read thread in this file decides by itself where OEM line bytes go. It checks the Bluetooth controller, the INS/RTK setting and the OTG host inline, and it keeps its own copies of config item numbers that other modules also redefine. Routing of receiver output should live in one shared place with one set of item numbers, so every module agrees on where bytes go.

Today, after each read, GNSS_ReadHandle_Thread forwards the chunk only if n > 0 and BT_ControllerConnected(). It reads item ITEM_INS_RTK (56) into two int32s and forwards only when ins[0] == 0. It then sends to OTG if Otg_HostConnected() is true, and to Bluetooth otherwise. The same file also declares local constants for work mode, COM1/COM2, NTRIP server, radio and INS/RTK. Other modules carry their own copies too: an enum, kItem* constants, and bare numbers like 39/40 and port 2/3. A shared header now supplies ITEM_* and OEM_PORT_* names, so keeping local copies here would shadow or clash with them.

I'll drop the local constants and make the thread call GNSS_RouteLineBytes(last_chunk, n) from the new routing header. I won't just tidy the inline block, because the decision belongs beside the other transfer handling, not buried in a reader loop. The routing function must keep the exact current behaviour. For n <= 0, including a read error, nothing is sent. With no BT controller, nothing is sent. With INS/RTK nonzero, nothing is sent. Otherwise bytes go to OTG when a host is present, else to Bluetooth. A test should pin down each of these branches.